The DX list's filter bar only narrows the spots by band, by call pattern and by hiding skimmer spots. An operator cannot show only some modes, DX continents, spotter continents, CQ zones or needs, such as "new country" or "worked before". Each of these should be a short list on the bar. Ticking items should choose the rows, and the bar should say at a glance what is chosen. The choices should come back after a restart. The operator should also be able to hide the whole bar with View › Filter Bar and find it still hidden next time.

Today the filter bar holds the band strip, the calls field and the "Hide skimmer spots" box. A SpotFilter already carries fields for modes, DX continents, spotter continents, CQ zones and needs, but the bar offers no control for them. I am adding one menu-backed button per list to DxFilterBar. These tests need to prove that an operator's clicks reach the filter, that the button text reports the choice, and that both come back through the INI file.

The fixture's fill() adds four stations. The spot from K1TTT for JA1XX has no spotter continent set, so a spotter-continent filter would have nothing to tell the stations apart. I am giving JA1XX's place a spotter continent of "NA". The expected result of ticking "NA" is then that only JA1XX shows. This assumes the other spots' spotter continents are not NA; they are probably left blank by placeOf.

I could call setFilter directly, but that would skip the wiring I most need to check: the menu actions, their toggling and the button text. So I am writing a small choose() helper that acts as the operator does. It clicks the tool button, which opens its menu, and it clicks the action's centre inside that menu. The menu probably runs modally while it is open, so the click inside it is queued with a zero-delay timer before the button is pressed. A second timer closes the menu after 3000 ms, so a missed click fails the test instead of hanging it. The helper looks the action up by its text and fails with that text if no action matches.

The data rows cover the cases where the behaviour could go subtly wrong. "any need" is one item that stands for three bits. Ticking it and then unticking "new band" must leave new country and new mode. "worked before" must select only the worked station. Ticking CW, then FT8, then CW again must take CW back off. "Show all" must clear the list, so the button reads "Mode: any". Four zones must produce a shortened label, "CQ: 13,14,25,+1": three values in ascending order and a count of the rest. Two DX continents are joined by a comma, as in "DX: EU,OC". Every row also checks that the store still holds 4 spots, because a filter hides rows and must not drop them.

Each case then writes the settings, builds a fresh fixture from the same INI file, refills it and checks that the same calls show and the button reads the same. This pins the round trip of each list through the file. A separate test switches the bar off with setFilterBarShown(false) and writes the settings. It reads the BAR key in the FILTER section as "0". After a restart and show(), filterBarShown() must be false and the bar must not be visible.

This leans on things I still have to add or check elsewhere. The DX list needs an accessor for the bar, filterBar, plus setFilterBarShown and filterBarShown, and the bar needs listButton for its buttons. readSettings and writeSettings must store the new lists and the bar key. The menu frame gains the View items "Filter Bar" and "Speak Only What Is Shown", with their own test there. I also need to confirm that the tool buttons pop their menus up on a plain click, which choose() depends on.